The TwoReloadsAreIndependent test calls testing::index_of<float, DistL2>(...) again on every line where it touches either loaded index. That repetition makes it hard to see which handle gets the insert and which one is only checked. Make the test easier to read without changing what it checks.

Right now the test loads the same dump twice into handles a and b. It then calls testing::index_of<float, DistL2> three separate times: once to insert a point into a, and once for each of the two point-count checks. The expected counts are 31 for a and 30 for b. Because the template call is repeated each time, the one detail that matters, a versus b, is easy to miss. I want to resolve each handle to a reference once, with names that show the roles: first is the index that gets mutated, second is the one that should stay untouched.

I'll add a local alias, Index for Hnsw<float, DistL2>, so the two reference declarations stay short. I'm not adding a helper function, since no other test in this block seems to need one. The meaning of the test must stay exactly the same. The insert goes only into the first index, the expected point counts stay 31 and 30, the graph file on disk must still match files_.graph, and both handles are still released at the end. Taking the references before the insert is fine, because index_of should probably hand back the same object each time it is called on a handle. That is worth confirming.